The program and its separate window process talk over a channel using loose JSON objects. Each side builds these objects by hand from string op names and field keys, and reads them back with untyped lookups. A misspelled key, a wrong field type or a missing field goes unnoticed: it silently becomes an empty string, a false or a zero. The messages between the two processes should be a defined, typed set that both sides share. A malformed or unknown message should be recognised as such rather than quietly misread, and the compiler should flag it when a kind of message goes unhandled.

Today RemoteEngineLink sends Load and Run as QJsonObjects keyed by window_messages::kOp plus ad hoc "url" and "script" keys. OnMessage reads the op string and compares it against kNavigation, kLoaded and kReport, pulling "url", "main", "ok" and "message" with value().toString() and value().toBool(). Anything else is ignored without a word. RemoteWindow and WindowSide do the same for their own ops. So the wire format lives as scattered literals in at least three files, and a mismatch between sender and reader becomes a default value instead of an error.

I'm moving all of it onto a shared window_protocol with plain structs: Load, Run, Navigation, Loaded, Report, and the rest. There are two variants, ToWindow and ToProgram, and encode/decode lives in one place. On this side Load and Run become struct sends, converting QString to std::string at the boundary. OnMessage takes a ToProgram and uses std::visit with a Handlers overload set. I could have kept the op-string comparisons and only centralised the constants, but that would still let a new message kind slip through unhandled. With std::visit, every alternative must have a lambda or the build fails. That is why State, Close, Foreign and Mismatch get explicit empty handlers here: they belong to RemoteWindow, and the empty lambdas are marked as such so nobody reads them as forgotten. The QJsonObject and window_messages includes go away from this file.

Other files need the matching changes. WindowLink::Send must take ToWindow, and its received signal must carry ToProgram. WindowSide must decode lines itself. RemoteWindow must convert Rectangle. The tests should route through the real encoder and decoder, so a fake link catches encoding mistakes, and a refused decode should fail the test rather than pass silently.